For a cantilever span, the lateral-torsional buckling design moment of each flange is taken only from the moment at the supported end. A moment load can put the cantilever's largest moment away from the support, and a flange compressed only away from the support gets 0. The design moment should be the largest moment of the flange's sign anywhere along the span, cantilevers included, so these checks are not under-estimated.

Today `Ltb_design_moment_bot` and `Ltb_design_moment_top` first ask `Cantilever_support_moment`. It decides from `node_support_code` at the first and last nodes and `span_count` whether the span has a free end. If so, it returns the readback moment at the supported end, which the caller clips to 0 when its sign is wrong for the flange. Only other spans go through `Max_positive_in_span` / `Most_negative_in_span`. That support-only rule assumes the moment peaks at the support, which fails once a moment load acts on the cantilever. For example, with 25 at the support and 60 inside, the bottom flange gets 25 instead of 60. With a hogging support and a sagging interior, the top flange gets 0 instead of the interior value.

The span-wide scan already gives the correct answer for both cases, so I am deleting `Cantilever_support_moment` and using the scan for every span. I am not extending the special case, because it would only duplicate the scan. When the moment does peak at the support, the scan still finds it. I also need to update the header comment.

In the parameterised tests, only the expected bottom/top results change. The first- and last-span free-end cases now pick up the interior 5 for the bottom flange. The hogging-support case now reports -5 for the top. A new case should pin a cantilever whose interior moment of 60 exceeds its support moment of 25.